The writer's string room estimate repeats the escape kernels' worst-case block overhang as a bare literal. If the kernels' block width or store overhang ever changes, the estimate silently drifts out of step with them. The estimate should follow the kernels' own bound automatically.

json_string_room currently returns bytes plus an eighth, two quotes, and the literal 6 * 32 + 32 + 8. That literal is the same quantity the escape kernels' header defines as kEscapeBlockRoom, built from kMaxEscapeBlock. So there are two copies of the bound. The only thing tying them together is a static_assert in the implementation file checking json_string_room(0) against 2 + kEscapeBlockRoom.

The writer header could include the kernel header to reach the constant. That would drag the kernel declarations and the select/kernel plumbing into every user of the writer. Instead I move kMaxEscapeBlock and kEscapeBlockRoom into a small header of their own that both the kernel header and writer.h include. json_string_room then uses kEscapeBlockRoom directly, and the static_assert becomes redundant, so I drop it. Everything else about the estimate stays the same: the eighth for escapes and the two quotes. A test should check that json_string_room(0) equals 2 + kEscapeBlockRoom. It should also check that a 32-byte block of characters that all need six-byte escapes fits within the room without the buffer growing.